When the history window loads several snapshots, a failed read is tracked through a null sentinel that empties the list and makes later results get skipped. That is hard to follow. I want it simpler, with the same behaviour: the caller gets the snapshots only when every one loaded, and otherwise the failure is reported.

Today each HistoryLoad callback in FrmHistorial::Load works on the shared `loaded` vector in a roundabout way. On a failure it sets LblEstado to the reason, clears the vector and pushes a single nullptr. On a success it appends only while the vector is empty or its front is non-null. The final callback then passes the whole vector to `then` only if the front is non-null, and otherwise calls `Busy(false)`. The sentinel encodes one fact, "did anything fail", through the vector's first slot. I plan to append every result as it arrives, moving the model in, and have the last callback check that every entry is non-null with `std::all_of`.

The outcome should not change. Any failure still blocks `then`. If more than one snapshot fails, the label still ends up with the last failure's text. The order of `loaded` still follows the order the callbacks arrive, as it did before. One edge differs: `all_of` over an empty vector is true, while the old front check was false. An empty vector only happens if no callback runs, and then no `last` callback fires either, so this probably cannot happen, but I still need to check how empty `ids` is handled. A test should load a mix of good and failing ids and confirm that `then` is never called and the error text is shown. It should also load only good ids and confirm that `then` receives every snapshot in order.